Typing in a record page's fields that hasn't been committed yet is silently lost whenever something reshows the records. Switching tabs, stepping or jumping to a slot, finding, undo/redo, opening a file or closing the window all cause this. Before that happens, the user should be asked whether to commit the typing, discard it, or cancel and stay where they were.

Right now the main window already tracks uncommitted typing: each RecordPage emits fieldsChanged, and that restarts uncommittedTimer_, which drives showUncommitted. Nothing acts on that state, though. ViewerChange, stepBy, openRecord, SpeedButtonFindClick, TarnListBoxDblClick, openPath, closeEvent, and the Undo1/Redo1 actions, which are wired straight to the undo stack, all reload the record and drop the typing. I want one check, maySetTypingAside, that uses the Dialogs layer's new Commit/Discard/Cancel buttons. It returns false on Cancel, or when the page refuses the commit, and in that case nothing changes. Each of those entry points gets this guard, and pages get it as their leave guard too.

Tab changes are the tricky case, because QTabWidget has already moved by the time currentChanged arrives. So I keep pageShown_ for the last tab shown and, on Cancel, switch back under a QSignalBlocker, then put focus back in the field that held the typing. For openPath, the typing question and maySetRecordsAside have to come before changeFolder, so that Cancel leaves the folder alone. That means splitting the after-open work into showOpenedFile, which openPath calls without asking again. Undo and Redo need their own slots, plus UndoKeys, so the shortcuts are guarded as well. Tests should pin down each answer for each path: Commit proceeds, Discard proceeds, and Cancel leaves the tab, slot, folder and window unchanged.